An index file whose header names a "next new block" page far beyond the end of the file opens without complaint today. The value is taken as is, so the next growth would try to stretch the file enormously. Such a file should be rejected as corrupt when it is opened, and again when it is re-read after another process changes it. That way it is dropped and rebuilt like any other damaged index.

Today attach reads the end page from header bytes 32–35 only at the very end. It sets header_.endPage to the largest of that value, kHeaderPages and the highest page actually used. Nothing compares it against the file's length, so a flipped high byte makes the next allocated block land around a terabyte out. refresh reads the same field from a header another process may have written. When end reaches past what we knew, it already asks for a view there to remap. After that it should apply the same test. I'll put the test in one const helper that both call.

The bound: the file's length includes the room reserved for growth, so a valid end may equal the page count rounded up from the size, but not exceed it. Therefore end > pagesInFile is corrupt and end == pagesInFile is fine. In attach I read end once, before walking the tree, and reuse it for endPage. The open() doc comment should mention the new rule. A test should patch byte 35 to 0x7F. It should then expect the index to count as damaged, so it is dropped and its tags built again.